Several source lines in the tab-strip geometry test and the related session, overlay and maximised-bar code run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

The test asserts that a maximised frame with a 20-point title bar yields an overlap placement of Rect(120, 26, 1680, 18) with height 18. That whole EXPECT_EQ sits on one line far past the column limit. The same holds for the ZoomRecord::make call in zoomBelowBar, the titleBar ternary in OverlayManager::place, the one-line loop in the screen-scaling helper, the xcb_get_image arguments, and a long assertion and a long condition in the maximised-bar test. My fix is purely a matter of layout. I break each one where the formatter would: after an assignment, between arguments, before a stream operator, or by bracing a one-line body. I won't rename anything or pull values out into new variables.

The risk is changing meaning while rewrapping. A braced for-body has to keep exactly the same statement inside it. The parenthesised Placement literal must stay parenthesised, or EXPECT_EQ's macro would split it on its commas. The streamed assertion messages must keep their text. No new test is needed, because the existing ones should pass unchanged, and that is the check that nothing moved.